Loading saved lotto lines in lines mode hides the main form's record-navigation and search buttons (cmdBOF, cmdNext, cmdNumberSearch, cmdDateSearch). Users lose the ability to move through or search draws after viewing their lines. Those buttons should stay available in this mode.

The saved-lines test writes both files and loads them back in lines mode. It checks several things about the main form. The occurrence label reads "View all 3 saved lines.", and the first and last occurrence buttons are shown. The bonus ball labels and Image1 are hidden. The first draw ball shows the first ball of picked[1], and the draw date is empty. It also asserts that cmdBOF, cmdNext, cmdNumberSearch and cmdDateSearch are all hidden. That matches what the lines-mode display does today, and it is the behaviour I want to change, because hiding navigation and search strands the user in the saved-lines view.

The form code that sets these visibilities needs a look so it stops hiding those four buttons in lines mode. The other visibility rules stay as they are. That means the bonus ball and Image1 remain hidden and the occurrence controls remain shown. In the test I drop the assertion that the four buttons are hidden and keep every other expectation unchanged. That way the test still pins down the lines-mode layout without fixing the state of buttons that should no longer be hidden.